Welding a model's triangle corners into vertices gets slow on big models, because each corner with a texture coordinate other than its vertex's first one is compared against every extra entry made so far. The welder also takes its full-size table even for a tiny model. A mesh with no texture coordinates, which still loads, can make the vertex fill read coordinates that are not there. The weld should cost about the same per corner, should take memory in line with the model, and should give exactly the same welded numbers as today. A coordinate-less mesh should fill (0, 0) at every level of detail.

Today `mfBegin` allocates one `SEntry` table of `TABLE_SIZE` on first use. `mfWeld` returns the vertex's own number when the corner matches, or claims it when it is unused. Otherwise it scans from `mnVerts` to `mnNextFree` for the same {vertex, st} pair, which makes a weld quadratic in the number of extra entries. On the fill side, `ModelFillVerts` indexes `mpSt` with the high 16 bits of each welded word and never checks the index. A welded vertex that no corner used carries coordinate 0, and a mesh without coordinates has nothing at index 0.

I'll look the extra entries up through an open-addressed hash keyed on the packed pair. The table and the hash stay RendAlloc buffers owned by the welder. A standard map would bring its own allocation and would need clearing per weld. Each slot stores a weld number, and a slot counts only while that number matches `mnWeld`, so starting a new weld just increments the counter. When the counter wraps to 0, the hash is cleared once. An entry is added only when the probe finds no match, so the numbers come out in the same order as the linear search gave them. To size the buffers, `mfBegin` needs the corner count. The table then needs at most the vertices plus one entry per corner, capped at `TABLE_SIZE`, and the hash gets at least twice that many slots. The buffers grow only when a weld needs more. If an allocation fails, both buffers are freed and the capacity is reset. Because the welder now owns two buffers, copying it should be deleted.

A corner past the begun limit returns -1, just as a full table does. `mfWeldBone` therefore has to count corners before it begins: three per face, or for kind 0 the sum of the absolute counts in the render commands. A bone with more corners than one weld takes should be refused with a message that names the bone and the model. The fill gets the number of coordinate pairs and uses (0, 0) for any pair index at or past it. Every place that builds `SModelFill` has to pass that number, and the other callers of `mfBegin` still need a look.

Tests should compare `mfWeld` against an in-order reference search, on random corners over few and over many pairs, including runs where the table fills. They should also check a run where every pair is new until the table is full and then -1 comes back, while pairs already met keep their numbers. Finally, a mesh without coordinates should fill zeros at each level of detail.